Particle components such as ColorEnvelopeAffector2 expose their tunable colours and intervals as public fields. Game code and tests can overwrite them directly, bypassing the property system. Tuning values should be readable from outside but changed only through sanctioned routes, so edits stay consistent with the bound properties.

Today ColorEnvelopeAffector2 keeps startColor, attackColor, targetColor, endColor, adsrIntervals and interval as public members. describe binds each Def field to its own member, and currentParticleColor and update read them straight off the object. The win-firework code in SkylumeLevel writes targetColor and endColor directly, and the envelope tests write adsrIntervals directly. The other affectors and ParticleSystem follow the same pattern. Moving them into a private Settings struct that Def also inherits lets describe bind the struct once. Outside readers then use a const settings() accessor.

Writers need a route. SkylumeLevel gets setTargetColor and setEndColor, and tests go through owner->setProperty. That way the read-only accessor stays honest, and I avoid a mutable reference. This test file only reads, so it switches to settings().targetColor and settings().endColor. It should still pin down that each envelope in the firework carries the winner's colour, with end alpha 0.